Sending SIGQUIT (Ctrl-\ at the terminal) kills the game on the spot with a core dump, and the high-score table is lost. SIGTERM, SIGINT and SIGHUP already end it as a quit does: scores saved, exit code 128 plus the signal number. SIGQUIT should behave the same way. The headless test double should also stay truthful: a signal the real game does not catch should end the program there and then, not quietly count as a quit request.

Right now the real layer's catchQuitSignals installs its handler for SIGTERM, SIGINT and SIGHUP only. SIGQUIT still reaches the library's handler or the default action, so the game dies without saving. The headless sendQuitSignal records whatever number it gets as the quit signal if none is set yet. A test could "send" SIGUSR1 and watch the game quit cleanly, which the real program would never do.

I'll put the caught signals in one list, platform::kQuitSignals, holding SIGTERM, SIGINT, SIGHUP and SIGQUIT. catchQuitSignals loops over it, and the headless double checks it too, so the two can't drift apart. Otherwise I'd be copying the brace list into a second file. In the double, any number outside that list throws ProgramEnded with 128 plus the number, the way the system would end the program. A caught signal keeps the first-one-counts rule. The comments in the headless header, the platform header and the runGizzwick header need to name SIGQUIT and describe the new behaviour. The scene-parameterised quit tests get SIGQUIT cases for title, day and name entry.

In the double's own test, each of the four caught signals sent at t=1.0 should cut a 3000 ms rest short. I'll check quitRequested, quitSignal equal to the sent signal, the clock at exactly 1.0, and no ProgramEnded. Then a second, different quit signal must leave quitSignal unchanged. SIGUSR1 and SIGPIPE should leave no quit requested and end the program with 128 plus their number. I catch that inside the scheduled event so the rest can finish.